The request-id exhaustion test in vemri_core only compares the rendered error message. A regression that emits the same text under a different error kind would still pass. The test should also pin the error kind, Protocol, using the same shared assertion style other tests are adopting.

Today the exhaustion case in NeverHandsOutTheLargestValue calls ASSERT_FALSE on has_value() and then compares error().display() with "protocol violation: request ids exhausted". The kind is only implied by the message prefix. A change that reclassified the error but kept the wording would slip through. Other test files are moving their repeated helpers into shared testing headers, and an expect_error helper from vemri_core's testing support fits this case. I am assuming it takes the result, an Error::Kind and the display text. I still need to check that it fails fatally, or otherwise avoids reading a value, when the result is unexpectedly a success. The bare ASSERT_FALSE used to guarantee that.

The loop stays as it is. Both extra allocate() calls after kMax - 1 must fail with kind Protocol and that exact message. next() must stay at kMax each time, so repeated failures never advance or wrap the counter. The new include and the using-declarations for Error and expect_error are the only other edits this file needs.